When Finish in the create-keys wizard fails, the wizard opens again as the user left it. The explanation of the failure only appears in the keyring window's status bar, and the next click clears it. So the reopened wizard gives no reason why it is back. This happens for both document keys and folder keys. The reopened wizard should state the reason itself, on its last page, so the user knows what went wrong before trying again.

Today a Finish that returns false brings the wizard back so the user can try again. The only account of the failure is whatever the finish callback posts through FailureNotice on the keyring's status bar. Because the wizard is modal, the user looks at the wizard and not at the status bar, and the notice goes away on the next click. The reason therefore needs to travel with the wizard. The confirmation page, CreateKeyConfirmationWizardPage, is where the user lands again, so it should carry the text and expose it through a reason() accessor. That gives both the user and a test something to read.

The factory has to find the text that was shown. Making the finish callback return the text would change every caller, so I would rather pick up the current notice from the parent's status bar right after the failed finish and hand it to the page when the wizard is shown again. How exactly FailureNotice exposes its current text still needs a look. Document keys and folder keys both go through KeyringWizardFactory, so both paths must do this. A cancelled reopened wizard should still end the run, as before.

The test runs the factory once for each kind, on a plain QMainWindow whose status bar holds a FailureNotice. The finish callback shows changeUnknownText and returns false. ModalDriver accepts the first wizard. On the second, the test reads reason() from the confirmation page and then rejects. It checks that the reason equals the notice text and that no modal is left pending.